Attribute value templates are compiled once when the stylesheet is compiled, but at run time every evaluation looks the compiled template up again in a side table on the processor, keyed by the attribute node. Each compiled template also keeps its own copy of the attribute's text. For xsl:sort, xsl:processing-instruction and the other instructions that take templates, evaluation should use what the compiler produced for that instruction directly. It should not search for it on each use or store the attribute text twice. Results and errors must stay exactly as they are.

Today `KTSortExecutor::Evaluate` and `KTProcessingInstructionExecutor::Start` hand only the attribute node and frame to `EvaluateAttributeValueTemplate`. That routine asks `processor_->ValueTemplateOf(attribute)` for the compiled form and falls back to `PrecompileValueTemplate` if the compiler never saw the attribute. Both executors already fetch their declaration record through `Declaration()`, so the compiled templates can live on that record next to the `...Node` pointers. That saves the per-call lookup. I prefer this to keeping the processor's table, which would duplicate information the record can hold. The compiler's `CompileValueTemplate` will return the pointer it creates instead of discarding it.

In this file the sort wrapper takes the compiled template as a second argument. `Start` passes `sort->lang`, `sort->dataType`, `sort->order` and `sort->caseOrder` alongside the matching nodes. The processing-instruction executor keeps the cast record in a local so it can pass `instruction->name` with `nameNode`. The shared evaluator gains the `compiled` parameter, and null still means "compile it here", so a record field left unset degrades to slower behaviour rather than a wrong result. I still need to check that the xsl:sort and xsl:processing-instruction compile paths actually fill those fields. xsl:number, xsl:element, xsl:attribute and literal result attributes need the same treatment. Literal result attributes have no executor record of their own, so they must find theirs through `FindDeclaration` on the attribute and read its `valueTemplate`.

Dropping the copied text means the plain case returns `attribute->GetValue()` instead of a stored string. This relies on stylesheet attribute values not changing after compilation. The compile routine also scans the attribute's value view directly. A template whose compilation recorded an error must still throw that error at evaluation, as before. The sort checks still throw `kUnexpectedValue` at `orderNode` or `caseOrderNode` for values outside the allowed ones. The data-type check still handles "number" and "text" and branches otherwise. The processing-instruction target still has to pass `IsNCName` and `IsNotXmlName`.

Tests should cover several cases. xsl:sort should work with `lang`, `data-type`, `order` and `case-order` written both as plain text and as templates with braces, and bad values should still be rejected. xsl:processing-instruction should work with a templated name that evaluates to a valid target and to "xml" or a colonized name, which must still fail. A template containing a lone brace should still raise error 47 when it is evaluated. Plain attributes without braces should come through unchanged.